The file-writing helpers are named as if they only handle report files, but the suggestions CSV export already relies on them to check a file name and replace a file in the current directory. Readers meeting these names at that call site are misled. Please give the helpers general names that say what they do, with behaviour left exactly as it is.

Today reportFileNameProblem checks a Shift-JIS name and returns why it is refused (for example "it is empty"). isSafeReportFileName wraps that check, and nextTemporaryReportName builds ".namori-<pid>-<counter>.tmp" from an atomic counter. writeReportFile, in both the POSIX and Windows implementations, refuses unsafe names and then writes through such a temporary name before replacing the target. Nothing in that path is specific to reports, and exportSuggestions already calls it for the CSV. So I'll drop "Report" from these names. The write becomes writeFileAtomically, because the temporary-then-replace step is what callers rely on. I won't keep the old names as aliases, since two names for one thing would keep the confusion alive.

The rename touches the shared implementation, both platform writers, the CLI's saveReport and its refused-name warning in runReading, the header comment for writePendingReport, the suggestions export, and the tests. No behaviour changes: the checks, the temporary-name format and the failure results stay the same. The existing tests already cover refused names and the temporary-name format, so they only need the new names.